In the installer's exception handler, a failure while showing the bad-install pages is handled by re-raising the exception from inside a catch block so that the outer handler ends the program. This is fragile and hard to follow. Whether or not those pages fail, the user should still get the error box, setup files should still be cleaned up, and an automatic run should still end the host through one clear path.

In HandleException, when ShowBadInstall throws, the inner catch(...) calls ShowInstallError and CleanupSetupFiles and then re-raises with a bare throw. The outer catch(...) picks that up and, if runAutomatic_ is set, asks CurrentInstallHost() to Terminate. On the normal path the same two calls run, followed by BeforeTerminateApp. So the shutdown logic depends on throwing out of a handler that has itself just called code that may raise. That is awkward to reason about and easy to break, and ShowInstallError and CleanupSetupFiles are written out twice.

I will make the inner catch only record that the pages failed, using a local flag. ShowInstallError and CleanupSetupFiles then run once. When the pages succeeded, BeforeTerminateApp runs and the handler returns. The host termination moves after the outer try/catch, so it is reached both when the pages fail and when anything in the try block throws, with the outer catch left empty. I prefer this to keeping a rethrow with tidied duplicates, because it gives a single exit for the failure cases. If ShowInstallError itself throws, cleanup is still skipped, just as today. A test should make ShowBadInstall throw with runAutomatic_ set and check that the error box, the clean-up and Terminate all happen, and that BeforeTerminateApp is not called.